Several UI test fixtures each carry their own copy of the same X helpers: where a window sits in the stacking order, whether one window is above another, reading the functions a window asks for through its Motif hints, and an event filter that notes whether a window was ever minimised. The copies have drifted. The two minimise filters name their flag differently, and the two Motif parsers disagree on whether the hints' flags must enable the functions field. I want one shared version that all these tests use, so they read window state the same way and a fix lands once.

Right now the window manager test fixture has its own `place`, which looks up the widget's X window in `x_->stacking()` and returns its index, or -1 when the id is 0 or not in the list. Its `above` is built on `managed`. It also has a `motif_functions` that parses the text of `_MOTIF_WM_HINTS`, and a local `MinimisedOnce` filter with a `seen` flag. The preview stacking fixture and the monitor fixture repeat `place` and `above` almost word for word. The preview file also defines a second `MinimisedOnce`, whose flag is called `once`, and does its own inline Motif parse inside `minimise_fault`. That inline parse takes the first comma in the whole string and never checks bit 1 of the flags, while the window manager version searches for the comma after the `=` and returns -1 unless that bit is set. So the two tests can disagree about the same window.

The natural home for all of this is the X session helper. Every fixture already holds a `uit::XSession*` and calls `stacking()` and `property()` on it. I'll make `place`, `above` and `motif_functions` members there, and put `MinimisedOnce` next to `x_window` in the same namespace. I considered a shared base fixture instead, but these fixtures derive from different bases (`PreviewTest`, `MonitorTest`), so a base class doesn't fit. Each fixture keeps thin `place`/`above` wrappers forwarding to `x_`, so the test bodies stay as they are. The window manager fixture keeps `managed`. The header will need `<QObject>` and the implementation `<algorithm>`.

For `above`, I'll compute each place once rather than calling `place` twice per widget, since every call fetches the stacking order again. Both windows must be managed, exactly as before. `motif_functions` takes a window id rather than a widget, because `minimise_fault` already has the id. It follows the stricter window manager parse: -1 when there is no `=`, when flag 1 is clear, or when there is no comma after the `=`. In the preview test this means a dialog whose hints don't enable the functions field now fails with a "no Motif functions" message instead of having its functions field read anyway. I'll carry the raw property text into both failure messages so a failure stays easy to diagnose. A malformed value can still make `std::stol` throw, as both copies could before. The preview code switches from `seen.once` to `seen.seen`.

No new test is needed. The existing window manager, preview stacking and monitor tests should behave as before, and they pin down the shared code. The dialog-frame test checks the Motif functions, the preview minimise check exercises the filter and the stricter parse, and the stacking tests cover `place` and `above`.